The test for applying a break only checks a single block on a freshly loaded dataset. In a real run the data may already be indexed on the same fields written in other capitals, and breaks are applied one after another. I want the test to confirm that each break still shows only its own block, with the normalized index name, in that situation.

Today AplicarQuebraMostraSoOBloco loads the rows, applies one break for establishment 2 and checks three things: that GetIndexFieldNames reads "CODIGOEMPRESA;CODIGOESTAB", that RecordCount is 2, and that every visible row has CODIGOESTAB 2. That does not cover a dataset whose index was already set to the same fields in mixed case. It also does not cover a second break that replaces the first. Both are likely if AplicarQuebra avoids re-sorting when the index already matches, which fits the caching work nearby. If it does, a case-sensitive comparison or a stale filter would go unnoticed.

So before any break I set the index to "CodigoEmpresa;CodigoEstab" and add a comment explaining why. Then I apply breaks for establishments 2, 3 and 2 again, expecting 2, 1 and 2 rows. Going back to 2 shows that leaving a block restores the full data before the next one. After each break the test should check that the index name is still the uppercase form and that every row belongs to the requested establishment. I stream the establishment into the count failure so it shows which step broke.